When an update has to write a stream that does not exist yet, the stream is created inline and then written over from the start. That path should give exactly the same result as writing a brand-new stream. Updates into a freshly made sub-storage should then produce the same streams as a full write does.

Today WriteStreamBytes converts the name to wide text, tries OpenStream, and on STG_E_FILENOTFOUND calls CreateStream itself before falling through to WriteStreamAtStart. That is a second, separate way of making a stream, next to WriteNewStream. It matters more now because I am reworking UpdateSubStorage. Instead of building a private "own" list and handing a missing sub-storage to WriteTaskElements, it will either open the sub-storage or make it with WriteStorage, and then always run KeepWanted and UpdateStreams with the real sub-storage name. A missing sub-storage will then probably get all of its streams through this not-found branch, so that branch has to match what a fresh write produces.

So on not-found I return WriteNewStream(storage, name, bytes, count) and stop there. Any other failure from OpenStream still goes to CheckStorageCall, and an existing stream is still written with WriteStreamAtStart. The wide name is then only built for the open call, since WriteNewStream takes the CString itself. A test should check three things: an update whose stream is missing gives the same bytes as a fresh write, an update with a missing sub-storage ends up with every expected stream, and an existing stream is overwritten from the start.